The main window is an empty shell. It has no path boxes and no result list, its face paints nothing, and clicks do nothing. It needs real children: two path boxes, the result list and a tooltip. It also needs a painted face with its buttons and progress, and working hover and click handling, so the tool can actually be driven from its window.

This header declares the window's entry points, but all their bodies except enableControl's and showControl's are placeholders. It also defines the ButtonKind enum itself. I am splitting drawing from deciding: a face model describes labels, band and buttons, and the painting code only renders that description. The model has to name button kinds, so I move ButtonKind into window/face_model.h and include it here. That keeps drawButton's signature and gives this header the model's Rect type for a new invalidateArea helper.

Several pieces now need shared names. The click code picks a path box by id, and the children code creates them, so kPathBoxAId (1002), kPathBoxBId (1013) and kResultListId (0) belong here. The path boxes and the face use the same Tahoma font, 15 pixels high, so I declare createFaceFont(weight) once rather than repeating CreateFontA. Switching search mode resets the list columns and must repaint everything above the list, background included. That is what invalidateTopBand is for. Tests should pin down describeFace's output for given run states and widths, plus the mode cycle, since those are pure.